The IPv6 socket tests skip quietly when the machine has no IPv6 or no ::1 loopback. A green run can then hide that IPv6 binding was never exercised. These tests should fail on such a system, with a message that names the missing capability.

Today TEST(Socket, IPv6AddressNeedsUseIPv6) and TEST(Socket, EmptyAddressWithIPv6BindsTheIPv6AnyAddress) call GTEST_SKIP when sys::IPv6Available() is false. The first test also skips when Bind returns sys::kErrAddrNotAvail for "::1". Skips count as passes in most summaries, so a CI host without IPv6 reports success while the IPv6 bind path goes untested. The same move away from silent skips is being made elsewhere: the key-tool tests now fail on a missing tool, and the RSA leading-zero search fails instead of skipping. I want these socket tests to match.

I replace each skip with an ASSERT that carries a plain message. I put an ASSERT_NE against kErrAddrNotAvail before ASSERT_EQ(err, 0), so a missing loopback gets its own message instead of a bare error number. Using ASSERT rather than EXPECT matters, because the rest of each test makes no sense without IPv6. The expectations after the bind stay as they are. Any other IPv6-dependent skips in this file probably need the same look.